The configuration dialog offers no way to set how many times a download is retried, how long to wait without data before giving up, whether FTP uses passive mode, or which folder downloads go to. Users have to accept fixed behaviour for all of these. The dialog should show and accept these four settings next to the existing ones, in the graphical dialog and the terminal prompts alike. Its check boxes should still look like one list, with the same font on every box whatever the length of its label.

Today the Qt view test of the config dialog fills in proxy, email and rollback and checks those edits. It also checks four boxes: error beep, done beep, exit when done and resume serial. The dialog class is gaining m_retries (default 5), m_timeout (default 60), m_ftpPassive (default 1) and m_downloadDir (empty means the current folder). These are exchanged through new controls IDC_RETRIES, IDC_TIMEOUT, IDC_FTP_PASSIVE and IDC_DOWNLOAD_DIR. The view test has to show that these controls really reach the Qt widgets with the values the dialog holds.

In the fixture I give m_downloadDir a real value, "/tmp", before OnInitDialog. An empty string would not prove the edit is populated. On OK, fieldUsable will turn a non-empty folder into its full path or refuse it with IDS_NO_SUCH_FOLDER, so a folder that exists keeps the later OK test from being stopped by the new check. I leave retries and timeout at their defaults and expect "5" and "60", which also ties the test to the header defaults. IDC_FTP_PASSIVE joins the check list as checked. The terminal config path gets the same new fields and the fifth yes/no box, and the text-field test there becomes an explicit list of proxies, email and download folder.

The new passive-FTP label may be longer than the others. If the view fits long texts by changing their font, the boxes could stop looking like one list. So I add a check that every box in the list has the same font as IDC_ERROR_BEEP. I compare them with each other rather than to a fixed font, so the test does not depend on the platform's default.